The analysis status is a bare integer today. Code and tests compare it against magic numbers: 0 for idle, 1 for running, 2 for finished, 3 for refused, 4 while waiting for loads. Some files also keep private copies of those values. This makes every check hard to read, and a wrong number goes unnoticed. The status should be a named set of states that every caller shares, so a comparison says what it means and a typo fails to compile.

At present `analysisStatus` holds plain ints. `BlindState::beginRoundWithOrder` tests `status != 1 && status != 4` before starting a loudness match. The export code keeps its own `analysisRunning` and `analysisFinished` constants. The blind-test window tests wait on `analysisStatus.load() == 2` and expect `0` once a refused action has left analysis alone. Once the processor's atomic holds a scoped `AnalysisStatus` enum, none of those comparisons compile against an int. That is the point: every reader now has to name idle, running, finished, refused or waitingForLoads. An unscoped enum or a set of shared int constants would let the old magic numbers keep working by accident, so I go with the scoped enum.

In this test file, the refusal check becomes `AnalysisStatus::idle`, and both `pumpUntil` waits become `AnalysisStatus::finished`. The editor tests that store raw values need the same treatment. The test for unknown statuses is the awkward case: it deliberately feeds the value 7 to check that the box hides. It keeps that by casting the int to `AnalysisStatus`, so the editor's status handling probably still needs a default path for values outside the named ones. The non-test callers also move to accessors (`getAnalysisStatus`, `isMatchApplied`, `isMatchReady`, `getHostSampleRate`) instead of touching the atomics directly. The tests should still pin down that a matched test waits for `finished` and that a refused action leaves the status at `idle`.